In the logging window, clicking a column header sorts the QSO list, but the sort does not last. As soon as the next contact is logged, the list falls back to newest-first order and the operator has to click the header again. Entering a contact should keep the order the operator chose. The new contact should land in its sorted place, and when only the last 20 are shown, the oldest contact should still be the one that drops out. A full refill should produce exactly the same order as adding contacts one at a time.

Today `ListView1_ColumnClick` calls `sortOnce`, which reorders the items once and keeps no record of it. `addNewestToLogList` decides whether it can add the new row in place by checking that row i holds QSO number n − i. That check only passes when the list is in plain newest-first order. Once the operator has sorted, it fails, so `FillLogList` runs. That function clears the list and adds rows newest first, which throws the operator's order away. Even if the in-place path were taken, the trimming would remove the bottom row, which after a sort is not the oldest QSO.

So the list view itself has to remember the sort. I'll turn `sortOnce` into `sortBy`, which sets a `sortColumn_`. `addRow` then inserts into the sorted position by binary search. With `atTop`, the new row goes before rows with an equal key; otherwise it goes after them. A `setRows` call replaces all rows in one go and applies a stable sort when a sort is kept. Clearing the columns resets the sort. I could have re-sorted after every add, but one stable rule keeps everything consistent. `FillLogList` passes its rows newest first, so the stable sort puts the newer row first among equal keys. `addRow(..., true)` puts the newest row ahead of its equals. Both paths therefore give the same order, which is what makes skipping the refill valid.

The freshness check then has to work in either state, so I'm moving it into `logListShows(first, last)`. It requires the row count to match. It requires every row's first column to parse as a number within [first, last], with no number appearing twice. When unsorted, it also requires strict newest-first order. When sorted, it rejects any pair of neighbours with equal keys (compared case-insensitively, as the sort does) where the lower row has the larger QSO number, because a refill would never produce that. Anything unexpected falls back to `FillLogList`. That costs some time but never gives a wrong order. For trimming, I'll look up the row whose number equals `first` and remove it with a new `removeRow`, rather than taking the last item. The cases to watch are n < 1, an empty range where last < first, and the `LogListAll` setting changing the first row shown.

Besides the header and implementation of `ListView`, the header comment has to describe the kept sort. Any other callers of `sortOnce` still need a look to move them to `sortBy`. They probably want the new persistent behaviour too, but each one should be checked.

The tests should pin down several things. `sortColumn()` starts at -1. `sortBy` sorts as text ignoring case, so 10 and 11 sort before 2. A top-added row lands before its equal keys and an end-added row after them, with the returned row number being the real position. `setRows` keeps the sort and keeps equal keys in the order given. `removeRow` drops the right row. `clearColumns` resets the sort to -1. At the window level, a sorted log that gains a contact should end up matching a full refill, and once past 20 contacts the oldest QSO should disappear wherever it sits in the list.